Callers that need to know what kind of failure an error is, for example whether an HTTP request got no response at all or failed while its body was read, currently decide by matching prefixes of the error's message text. Rewording a message silently breaks those decisions. Errors should be able to carry a machine-readable kind, set by the module that raises them, that callers can test reliably, that survives added context, and that never collides across modules.

Today Error holds only its chain of context texts and an optional OS code. Code such as is_body_read_error checks message().starts_with("error reading response body for url ("), and a local no_response helper in the release downloader matches three other prefixes. Those texts are built in one place and tested in another, so the coupling is fragile. I want each module to declare its own enum of kinds and mark errors with one value. A single shared enum would tie every module to one header. Storing a bare integer would let FirstKinds::b and OtherKinds::b compare equal. So I keep the value as an int64 next to a type tag: the address of an inline constexpr char variable template, one per enumeration. That is unique per Kind without RTTI, and kind<Kind>() returns nullopt when the tag doesn't match.

with_kind is rvalue-qualified and nodiscard, matching how context() is chained. context() has to keep the mark, and a later mark replaces the earlier one. Because operator== is defaulted, the two new fields take part in equality, so a marked error differs from an unmarked one with the same text. The HTTP layer then needs an HttpErrorKind, a constructor that adds the phase text and the kind together, and is_body_read_error and is_no_response_error rewritten over kinds. The test fakes should build errors through that same constructor. Tests should pin down all of this: no kind on a plain error, the kind kept through context, no match across enums with equal numbers, replacement by a later mark, and inequality.